The app test fixture resets only part of the program-wide state between tests. Plot, distribution and fluorescence-correction settings left by an earlier test carry into later ones. Tests run together in one process should each start as a fresh process would, so a test's result does not depend on which tests ran before it.

Today the AppTest SetUp resets data and fit state through the teststate helpers. It handles the rest by hand: it resets ContiSettings, and it copies a default PlotWindowSet's scanRmsPath back because an earlier test may have pointed the rmsd table into a folder that is gone. Only that one plot field is restored, and nothing restores the fluorescence signal corrections. A fitted convolution width left on by one test adds a parameter to every later fit.

I would rather keep each subsystem's reset in its own teststate header than keep patching fields in this fixture. Plot state gets a ResetPlotState and distribution state a ResetDistributionState. The fixture then calls these instead of the manual lines. Conti() presumably belongs inside the distribution reset, and the scanRmsPath restore inside the plot reset; both helpers need checking that they really cover those. ResetDataState gains FreeNonlinearDetectionTables and resets CurrentFdsSignalParams. A test should turn a correction on, and then confirm that the next test's fit has the normal parameter count.